The stalled-server test for the controller client is timing-dependent. It sends presses in a three-second loop with a short sleep between them, so how many presses it sends, and whether they ever fill the system's socket buffers, depends on the machine's speed. I want a fixed, reproducible amount of data that reliably overfills the buffers. When the final check on the replacement server fails, it should also report how much was observed.

Right now the test builds a 64 KiB pad and calls WriteMessageAsync over and over until three seconds have passed, sleeping 1ms after each press. It counts the presses it manages and then waits for that many completions. So the workload is decided by the scheduler, not by the test. On a slow or loaded machine it may send fewer presses than the comment's "a few hundred". On a fast one the count is far larger and the 60s completion wait gets longer. Either way the result is hard to reason about and hard to reproduce.

I'll use a fixed loop of 64 presses, each carrying a 256 KiB pad. That is 16 MiB, which should be more than the system buffers for a socket. Each press is tagged with its loop index, and the sleep goes away because pacing no longer matters. The completion wait and the accepted/failed accounting stay the same; they simply count against a known total. On the replacement server the check remains that only press 1000000 arrives. Other fixes in this area probably aim at exactly that: a stale request must never reach the next server. To make a failure there diagnosable, I'll stream the size of observed.Events() into the EXPECT_EQ message.